Crash recovery in the level editor loses the copy it is meant to protect. When "RECOVER" is pressed over an open level, answering the save prompt either way deletes the copy before it loads. While the copy is offered, new editing overwrites it, and saving some other level deletes it. A map the user saves under the copy's own file name is deleted or overwritten. A level that was just saved or loaded is copied again with nothing changed. The offered copy should stay untouched until it is recovered or the user starts another level with NEW or LOAD.

Right now `keepRecovery` writes the copy every `recoverySeconds` whenever the level is not empty and differs from `recoveryWritten`. `dropRecovery` always removes the file at `recoveryPath`, clears `recoveryWritten` and also ends the offer. `recover` calls `unsavedMapPrompt` first. A Yes saves, and the save calls `dropRecovery`. A No discards, which by the header's own description also removes the copy. Either way, the later `loadMap(recoveryPath)` finds nothing. The root cause is that ending the offer and deleting the file are tied together, and nothing tells an older offered copy apart from this session's copy.

I'll split ending the offer into its own `endRecoveryOffer`. Only `recover`, `newMap` and `loadNamed` call it. While `offeringRecovery` is true, `keepRecovery` writes nothing and `dropRecovery` removes nothing, so saves and discards leave the older copy alone. After a recovery, the copy holds the level now shown, so I set `recoveryWritten` to the snapshot and it becomes this level's copy. In `saveMap` I compare the saved path with `recoveryPath` through `weakly_canonical`, and treat any filesystem error as "different". If they match, a `recoveryIsMap` flag stops both writing and removing from then on. After a save or a load I also set `recoveryWritten` to the snapshot, so an unchanged level is not copied again. I'd also drop `clearMap` from `restore`, so it replaces the level as an edit and changes nothing on a failed read, but that code lives in another file.

The tests should pin down several things. Recover over an open level must load the copy with either answer, and Yes must save the open level beside it. Ticks, a No, and a save elsewhere must all leave the offered copy's bytes intact, while NEW hands the copy over to new work. A saved level must get no fresh copy, and a map saved under the copy's name must stay.